Checking a journal against its file goes wrong when the file hands back a data stretch longer than 64 KiB. The journal's saved and new bytes for that stretch are read into buffers of a fixed size, so a long stretch writes past their end instead of being compared. The check should compare every byte correctly no matter how long the stretches are, because a journal that is wrongly judged to fit, or a crash here, undermines recovery.

In eachByteFits, `saved` and `fresh` are made once with kChunk (1 << 16) bytes each. Then, for every stretch that eachDataStretch reports, I compute inSaved and inFresh from `part`. `part` caps each value at the stretch's `size` and at what is left of mark.savedLength or mark.newLength. Nothing caps them at kChunk. readFullyAt then reads inSaved and inFresh bytes into those buffers. So whenever the reader passes a stretch longer than kChunk that still lies inside the saved or new range, the read runs past the end of the vectors. Nothing in this function limits `size`, and the reader probably sets it however it likes.

I could cap the reads at kChunk and loop over each stretch in pieces. That adds an inner loop and offset arithmetic to code that is already careful about `at`. Resizing `saved` to inSaved and `fresh` to inFresh on each stretch is simpler and follows whatever the reader does. The vectors are only allocated again when a stretch is longer than any before it. Once the vectors start empty, kChunk has no use here. Before I drop it I still have to check nothing else in the file uses it. When inSaved or inFresh is 0, the vector is empty and data() may be null, but readFullyAt is asked for zero bytes, so that should be harmless. I should still confirm that readFullyAt accepts it.

A test should build a file whose data stretch is clearly longer than 64 KiB, with saved and new lengths that cover it. It should check that a matching journal is judged to fit, and that a change to one byte past the first 64 KiB is caught.